Giving -h or -V more than once on a command line is refused as a repeated option, though both end the parse where they stand and repeating them is harmless. Only value options should be refused when repeated. Separately, the names after `help` should always be looked up as a chain starting from the program's own subcommands.

In CommandParser, once a pending option has its value, it finds the option's slot in option_values_. If the slot is already filled, it returns repeated_option. That check does not look at the option's kind, so -h and -V given twice fail the same way as a duplicated value option. I am keeping the refusal only for OptionKind::value. The rule sits in a shared may_repeat predicate next to find_short_option, so the definitions say which options repeat rather than the parser hard-coding it.

Allowing a repeat means a second occurrence overwrites the slot and pushes the option onto given_options_ again. How given_options_ is read still needs a check for duplicates.

For `help`, parse_help_names calls find_subcommand starting from command_. I want the walk to go through a help_target helper that resolves the whole list from definition(CommandId::program). That keeps one rule for the chain and probably lets other callers reuse it. An unknown name still errors with the usage of the last resolved command.

Tests should cover these cases. `-h -h` and `-V -V` succeed, while a value option given twice is still refused. `help` followed by a nested chain reaches the right command, and a bad name in the chain still gives unrecognized_subcommand.